Device creation failures come back only as a text message, so callers cannot tell a missing window from a missing context, an OpenGL version below 3.3, or a failed built-in shader without parsing that text. Callers need a machine-readable reason, while still keeping the readable detail for logs and test output.

Today Device::Create takes the window and a std::string& for the error. On each failure path it fills that string and returns null: no window, no OpenGL 3.3 core context, epoxy_gl_version() below 33, or the fixed-function program failing to compile. A caller that wants to react differently, for example retrying with other settings or showing a specific message, can only match on strings, which is fragile. So I am adding a small enum class, DeviceError, with one value per failure path plus None, and an extra out parameter ahead of the detail string. Create sets it to None at the start and sets the matching value wherever it now writes the text. I am keeping the string as a second output instead of folding it into the enum, because the context and shader failures carry SDL_GetError() text and the compile log, and tests print those.

Every caller of Create has to pass the new argument. That includes the gfx test fixture, which can keep printing the detail string when it asserts on the device. Other callers probably need a look too. A test should pin down that a null window gives NoWindow and null, and that a successful create leaves the code at None.